In the shop's membership window, a player who types a gift recipient's name and presses Enter should get the same result as pressing Buy. Today that path is not checked end to end against a server. Worse, the Enter that closes a notice or error can be taken as Enter once more, either in the field under it or by the scene, so the player may be pushed out of the shop. A refused gift must leave the player in the shop with their cash untouched.

The end-to-end shop tests drive the windows only by sending button commands straight to the dialogs through Press and PressId. No key travels the way the scene manager delivers it, so nothing checks how Enter moves through an edit box, a notice and the scene. The shop is also entered without being shown. I expect the router to skip a focused edit box that is not shown on screen, so typed keys would never reach the recipient field. Before Enter I show the shop. I also add a Key helper that sends key-down, character and key-up, each first through RouteMessage and, if nothing takes it, on to OnMessage, which is how the scene manager passes keys.

The real fix is in the widget router. Today only an Escape key-down that the widgets take (an open list, a popup, an Escape button) swallows the character that follows it. I want Enter treated the same way, tracked in the GUI state and cleared on the next key-down. Then the Enter that presses a button or closes a box neither reaches the field under it nor the scene. The routing unit test and a new window-keys test cover this from the widget side.

In this file the test sets the recipient to a name the server does not know, gives the field focus and presses Enter. It should pin three things. The server's refusal comes back as the "데이터가 잘못되었습니다." error box. The shop has not asked to change scene. The cash still reads cash - 9800, probably what the earlier purchase in this test left, so the refused gift costs nothing.